The block kernels take their parameters as a settings record precomputed per plugin, so every parameter reader, the benchmark's default readers included, must know each plugin's settings type. All plugins should share one reader shape that hands over the raw control values. The kernel then derives its settings for each group, so the benchmarks and tests measure what the effects really do.

Today pluginOneDefaults and pluginTwoDefaults each return their own plugin's GroupSettings, built with that plugin's groupSettings (plugin one takes depth, mix and curve; plugin two takes preAmp first). Once the reader types are no longer templated on GroupSettings, these readers no longer fit. Each one instead fills the shared fx_dsp::ShaperControls record passed in. The field order is depth, mix, preAmp, curve. Plugin one has no pre-amp, so its preAmp is 0.0f. Plugin two passes kPreAmp. Both use curve 2, as before. The kernel now computes the group settings itself, so the benchmark still counts that per-group work, just as the live effect does.

The other readers change the same way. In the described effect, readParameters fills the caller's record with no allocation. In the LV2 wrapper, it stores the control values rather than precomputed settings. A test should hand a kernel a fresh set for the first group, then the same set again or one value changed. That way, settings kept from an earlier group would show up.